Once the action queue has been drained empty, a later drain before the next update still refuses actions whose origin already ran earlier in that step. A fresh action from the same widget is then held back until the next update. An emptied queue should reset that memory so new actions run, while a chain that keeps raising itself still runs only once per step.

Right now pollAction returns null on an empty queue without touching anything else. For a non-empty queue it refuses the head action if its origin is already in ranThisStep_, and otherwise records that origin. That list is probably cleared only at update. So a drain that empties the queue, followed by another drain in the same step, still sees the old origins. A legitimate new action from the same origin gets blocked. The guard is only meant to stop a self-raising chain. A queue that ran empty shows that no such chain is active, so that is the natural point to forget what ran.

I'll clear ranThisStep_ in the empty-queue branch itself. I won't clear it in the refused-action branch, because there the queue is not empty and the refusal is exactly what stops a chain that keeps raising itself. The doc comment in the header needs to mention the new reset point.

A test should check two things. First, a drain to empty, then a new action from the same origin in the same step, runs. Second, an action that queues a copy of itself still runs only once per step.